The configuration writer's lock keeps its own copy of code that the rest of the project also needs. It builds the lock file's access list by hand, judges by hand whether an existing lock file is weak, and pairs locks with unlocks through a flag and a destructor. The environment store has its own separate way of describing object security. The project now has shared security and scope-object modules, and the lock should use them. Behaviour must not change: same waiting, same weak-file replacement, and the lock released exactly once whenever a writer leaves.

Today this file carries a private LockSecurity class. It builds a descriptor from raw buffers: an entry denying everyone the reading of the data, then an entry allowing the maker kLockAccess, read from the process token. Its static IsWeak walks the file's access list through ForEachEntry and MapFileRights to decide whether someone other than the system or the administrators could read the file without the denial ahead of them. Locking goes through free TryLock and Unlock helpers. ConfigWriterLock tracks a held_ flag, and its destructor calls Unlock only when that flag is set. The checked-identity cache takes and releases the SRW lock by hand.

The need is consolidation. The shared security module is meant to describe every guarded object, the folder and the store files as well as this lock file. Keeping a second, hand-built copy of the lock file's descriptor and weakness test here invites the two to drift apart. So LockSecurity shrinks to a lazy holder: a std::optional of tavix::SecurityFor, built with Guarded::kConfigLock only when attributes() is first asked for, because most writes find the lock file already in place. The weakness test becomes tavix::IsConfigLockWeak. The writer's access mask should come from the same module as tavix::kConfigLockWriterAccess, so that the entry granted to the maker and the rights the writer opens with stay one value. I derive kLockAccessWithoutCheck by masking READ_CONTROL out of it instead of spelling it out a second time.

For the lock itself I would rather hold a tavix::UniqueFileLock from tavix::TryLockFile than keep a bool next to a handle. Then held() is just whether lock_ is set, and the destructor goes away. In the header, lock_ has to be declared after file_ so that it is destroyed first, and the byte is unlocked while the handle is still open. The SRW sections become tavix::SrwShared and tavix::SrwExclusive scopes.

The tricky part is ReplaceWeakLockFile, because ownership now moves in two objects. It has to lock the fresh file before it lets go of the weak one. It then resets weakLock before weak, since a file that is open cannot be replaced, and then moves the fresh file into place. On success it hands the fresh handle and its lock back through the references, and it returns a bool. There are four failure cases. If building the fresh path, or making or locking the fresh file, fails, the weak file stays open and locked, so the caller keeps it and returns as held. If the move fails, the fresh lock is released before its handle, the fresh file is deleted, and file_ is left empty. The caller sees an empty file_ and loops to take the weak file again. The caller's condition is "replaced, or file_ still set, then return", and otherwise continue. triedReplace still keeps the loop from trying a replacement twice.

The header also has to switch from ../frame/scoped.h to the common unique_resource header and use tavix::UniqueHandle. Sibling code in this module uses UniqueLocal and UniqueFind with out(), and probably needs the same move to the put() spelling. The security module's kConfigLock descriptor should be checked against what Build() produced here, a denial of reading to everyone plus an allow for the maker. That second entry matters on file systems that keep no inherited entries.

Tests should pin down these points. held() is true exactly when the byte is locked. When a writer goes out of scope, a second writer can lock at once. Two writers waiting on a weak lock file end up on the same replaced file. A freshly made lock file is not judged weak. A replacement that cannot happen, because another program has the weak file open, still leaves the writer holding a lock. The ordering can be checked by showing that no lock survives the handle's close.